Closing every window at once, by the command or when a tutorial starts, while a quiz is open leaves the quiz options window open as the only one, because the quiz reopens its options whenever it unloads. Closing everything should leave nothing open. A test also needs to check every name the window table knows against the windows this build can open.

Today the quiz's Form_Unload brings back QuizOptions unless WinMan::appClosing is set. CloseAllWindows unloads each window in the history except the frame and the tutor, and it does this with UnloadMode::Code. The quiz therefore opens its options in the middle of that sweep. The options window was not in the list of keys taken beforehand, so it stays open. Checking the unload mode in the quiz would not be enough, because other code probably unloads the quiz in code too and should still bring the options back. What I want is a plain query, ClosingAllWindows, declared here next to CloseAllWindows and backed by a flag. CloseAllWindows sets the flag with std::exchange and puts back the saved value when it finishes, so a nested call keeps the outer state. InitWinMan clears the flag.

I am also declaring KnownNames, which returns the table's names. A test can then compare them, sorted, with AvailableNames and confirm that every known name has a window. Tests should check that closing all windows after a quiz leaves no child visible, and that closing the quiz by hand still brings its options back.